The SMS screens are hard to follow because of names that explain nothing. In the message composer, `smsshow` reloads the template list and the member `showboxes` shows the current template's boxes, while a free function in `compose` is also called `showboxes`. The sender form goes through `FormShow` only to reach `SmsShow`. Every call to `grid::filldbgridR` passes an empty trailing argument, and a small `IIF` helper survives for a single use. I want these to read plainly and the dead weight gone, with no change in behaviour, so later work on these forms is easier.

In the composer, `showEvent` and `fetchTemplates` both call `smsshow`. It hides the grid, runs the template query, fills the grid through `filldbgridR`, moves to the first row, reads the template text and calls the member `showboxes`. That member reads `paternmatn` and `panelcode` from the current row and passes them to `showTemplate`, which in turn calls the namespace function `compose::showboxes` to work out which boxes to show. So two unrelated things share one name, and the outer name says nothing about loading a list. I am renaming them by what they do: `loadTemplateList`, `showCurrentTemplate`, and `compose::boxesFor` for the pure function that maps flags to visibility. The header comments and the `m_loading` comment have to follow the new names.

`filldbgridR` takes a fifth argument that every caller passes as `{}`. I am removing that parameter instead of giving it a default, so no caller can come to depend on it. That touches the composer, the missing-numbers dialog, the history form, the mini select form, the sender form, the grid test and the benchmark. The grid's own declaration and definition change in the same way.

In the sender form, `FormShow` only forwards to `SmsShow`, so both become one `showQueue`, called from `showEvent`, `deleteMarked` and `sendMarked`. `grid::IIF` has one caller, `markAllShown`, which swaps an empty filter condition for "1=1" before calling `sending::markAll`. Removing `IIF` means passing `c.sql` straight through. Before I do that I need to confirm that an empty filter still marks every shown row, either because `filterCondition` never returns empty SQL or because `markAll` handles empty SQL itself. The existing `noFilterConditionIsEverything` test probably covers this, but it still needs a look, because otherwise the change would break "mark all".

The `iif` test goes away along with the helper. The remaining grid tests, now calling the four-argument form, should pass unchanged. A test worth keeping or adding checks that mark-all with no filter marks the whole queue, and that `boxesFor` still throws `FlagError` when the flags fall short, as its comment promises.